The Wayland end-to-end tests click the game's buttons (Rounds, Start, Exit, the frame's maximise button) through a nested compositor running on a virtual X display. With weston these clicks land in the wrong place. The test jumps the X pointer straight to the target, and weston's pointer does not follow it there. The weston maximise test, and any click that relies on the pointer being where it was sent, is therefore unreliable. Clicks need to hit the intended point on the compositor's screen wherever its pointer happened to be before. The same should hold for both sway and weston.

Today a local ClickAt in the test file takes a VirtualDisplay and runs `xdotool mousemove x y click 1` on it. That is an absolute jump of the X pointer. StartMatch and the sway close-refusal test call it with `display`, and the weston maximising test calls it with `westonDisplay`. The X pointer does end up at the point. But weston, nested in X, moves its own pointer by each motion delta it receives, not to the X pointer's absolute position. After one jump, weston's pointer is offset by wherever it sat before, so the click misses the maximise button or Exit.

The fix is to drive the pointer so the two positions agree before the final move. A motion to the bottom-right corner of the screen and then to (0,0) should clamp both pointers against the top-left edge. From there, one motion to the target moves both by the same amount. Short sleeps between moves give the compositor time to process each motion before the next. This knowledge belongs to the compositor, not the test, so I put it on NestedCompositor as `Click(QPoint)`. NestedCompositor needs to keep a pointer to the VirtualDisplay it was started on, so `Start` stores `&display`. I could keep ClickAt in the test with the corner dance added. But tying clicks to the compositor object removes the chance of pairing a click with the wrong display, and both sway and weston can share the one path.

Edge cases: the stored display pointer must outlive the compositor. That holds only if Click is never called before Start, and the display object lives as long as the tests use it, so I should check how the tests own these objects. Sway probably tracks the X pointer absolutely. For sway the extra moves should be harmless, since it ends at the same point. Screen size comes from `VirtualDisplay::Screen{}`, the same size Start already uses.

In the tests every ClickAt call becomes `sway.Click` or `weston.Click`, and the helper goes away. The keyboard calls stay on the display. The tests themselves pin this down: the weston maximise test must see the window grow past SetupSize, and Exit must end the game within 5000 ms. The sway tests must still start matches and exit cleanly.